When a payload writes a file into a directory, then deletes that file, and the next entry's same-name removal takes the now-empty directory away, the next file written along that path is lost. The directory should be made again and the file should land in it.

Today the installer keeps the directories it entered open, so the next entry can write through them. Before each entry, remove_same_named clears every entry with that name beneath the working path. Take b/c written, then b/c deleted, then b/b. The delete empties b, and b/b's removal of everything named "b" then removes directory b itself. The held handle still points at the removed directory, so b/b goes into it and is lost. The same risk exists when a delete names a directory outright and removes it by whole path.

I want remove_same_named to report whether anything but a regular file may have gone. The index knows this per node, so I track it in erase_node. The walk, the give-up-after-bad_alloc path and an unusable index say nothing of what was removed, so those report true. On true, the installer closes every held directory except the root, so the next entry enters its path afresh. I prefer this over always closing, which would throw away the reuse for the common case where only regular files go. A regular file can never be a path component, so keeping the handles then is fine. The directory-path branch of delete_entry releases the held directories too. The test should pin that b exists again and holds b/b.